When a preset row is selected in the browser, the file is read and parsed to show its comment. When that row is then loaded, the same file is read and parsed again. The load also first checks that the bytes are readable XML, and then the restore parses them a further time. Large presets therefore pay for repeated XML parsing on an ordinary select-then-load. The file should be parsed at most once for that sequence, unless it changed on disk in between. Load and comment behaviour should otherwise stay as it is.

Today loadPresetFile reads the bytes with readPresetFileData, then asks SafeXml::isReadable whether they form a document. It also guards against empty data and sizes beyond int. It then hands raw bytes to a restore callback that takes a data pointer and a size, and that callback calls setStateInformation, which parses again. Separately, readPresetComments parses the file through readPresetCommentsAttribute just to fetch the "comments" attribute. So select then load can parse the same bytes three times.

I want a value type, PresetDocument, that carries the path, the bytes read and the parsed root. readPresetDocument reads the file and reuses a kept parse when the path matches and the bytes compare equal, byte for byte. I choose that comparison over a file timestamp because a rewrite within the timestamp's resolution would otherwise keep a stale parse. The file is still always reread under the presets lock, so the load only saves the parse, never the read. loadPresetFile takes an optional kept document and treats a null root as "could not be loaded". It then hands restore a StateFormat::Restored built by a new readState overload that takes the parsed root. The int-size guard goes, since nothing passes an int size anymore. The comment getters gain getPresetComments, which works on a document already read.

The callback signature changes, so every caller needs updating. That covers the browser's loadPreset and GuiPage::restoreStateNotifyingHost, which should call processor->restoreState, plus the tests. The browser keeps the document from showComments and passes it in only when the paths match. Tests should pin down that an unchanged file still restores and reports its name. A file rewritten between select and load must restore the new contents, and an unreadable file must post the "could not be loaded" status.